The project mixes two naming styles for constants. Build-time values such as the product name, version, identifier and default window icon data use a k-prefixed camel case, while the rest of the code base uses upper snake case. The mismatch makes the code harder to read and to search. The goal is one convention, upper snake case, everywhere these constants are declared and used, including tests and small sample programs. Behaviour and values stay exactly as they are.

The context file builds the app configuration and package description from constants in the context namespace. Today these are kProductName, kVersion and kIdentifier, plus the default window icon's RGBA data, width and height. The same values feed the window title, config.product_name, config.version, config.identifier, the version passed to shell::parse_semantic_version, and the default_window_icon triple. The header declares the three string constants as inline constexpr, and I'll rename them to PRODUCT_NAME, VERSION and IDENTIFIER. The icon constants become DEFAULT_WINDOW_ICON_RGBA, _WIDTH and _HEIGHT wherever they are defined, which probably happens in generated or separate source and still needs a look. A pure rename is the cleanest fix. Aliases would leave both styles alive, which defeats the purpose.

Every use has to move at the same time, or the build breaks. The icon tests read the RGBA buffer and dimensions. They also have a kIconsDir local, which I'll make ICONS_DIR. The empty-window sample has its own file-local kIdentifier and kPage, which become IDENTIFIER and PAGE. In the same pass, parse_semantic_version now returns base::Result and uses base::fail from base/result.h instead of shell/core/result.h, so callers still work through the same boolean check and the value() and error() calls. No new test is needed. The existing icon tests already check the 32 by 32 size, the buffer length and the pixel match, and they should pass unchanged once compiled with the new names.